A word holding a script that keeps a baseline of its own (a hanging or centred one) can be cut into runs and drawn piece by piece. When that happens, each piece is now measured and placed on whole pixels as the toolkit reports it. The pieces then stand at slightly different heights from where the display system would put them if it laid out the line whole, and the text visibly wobbles. Such words, with or without tabs, should line up as their whole line would. Plain words should measure exactly as they do today.

Today `WordMeasure` measures each distinct text once with `GetTextExtent` and keeps its width, ascent and descent in whole pixels. `MeasureRuns` builds the runs from those numbers, and `StandOnOneLine` measures the parts of a tabbed word the same way. The run tops come out in whole pixels. That is right for most text, because the toolkit draws them that way too. It breaks for a script whose baseline is not the alphabetic one. When the display system shapes a whole line, it aligns every item to a reference baseline taken from the line. When I hand it one piece at a time, each piece picks its own reference and its own rounding. So a piece can sit a fraction of a pixel, or more, away from its neighbour.

The fix is to find, for a shaped word that holds such a script, the baseline reference of each of its lines before measuring anything. Every piece is then measured against that reference. A word with tabs stands on one line, so one reference over the whole word with the word's own direction is enough. Otherwise I walk the cut lines. For each line I advance to the paragraph containing its first character and record a reference from that paragraph's start, over the line's span and in the line's direction. Only words where `VeskIsSimpleText` fails and the baseline-script test passes pay for this.

Once references exist, the measure has to keep fractions. Rounding each piece to whole pixels would reintroduce the drift I am trying to remove. So I keep all ascents and descents in finer units, scaled by `kTopUnits`. The whole-pixel path for other words just multiplies the toolkit's numbers into those units, so their results stay whole. `m_height` and `m_descent` go back to pixels through the extent-to-pixels conversion only at the end. I considered keeping pixels and passing references only at draw time. That fails because the tops of the runs are fixed at measure time, and their vertical placement is exactly what is wrong.

Several other places have to move with this. `StandOnOneLine` now needs the references so that tabbed pieces are measured the same exact way. The short-text path in `AddShapedRuns` and `CutText` also need them. Drawing must then place a run at a fractional top and hand the reference to the display system. The toolkit path stays for runs that are handed plainly and stand on a whole pixel. `Runs` now owns the references through a `unique_ptr`, which probably points to a type only declared where `Runs` is, so its constructor and destructor move out of line.

One edge case: a word without tabs that ends up as a single run is laid out whole anyway, so it is its own reference. I drop its references there rather than keep an unused object. Another: the paragraph index only moves forward while its `next` is at or before the line's first character. That relies on `VeskCutLines` returning lines in order and covering the word.

A test should cut a word in a baseline script into several runs and check two things: the runs' tops agree with where the whole line puts them, and the cell's height and descent come out as whole pixels. A plain Latin word and a plain tabbed word should give the same width, height and descent as before. A tabbed word in such a script should stand on one line with matching tops.